The command-line tool prints file names and text taken from file contents to stdout and stderr as they are. A name or file holding control bytes can therefore garble or take over the user's terminal. Every line the tool writes should contain only printable characters. The top-level help is also thin. It should say what the tool is for, and it should put the general options under their own heading. That text also serves as the manual page's description.

Right now `run` handles all of the argument dispatch and passes the caller's `out` and `err` straight to each command's `run`. Any file name or content a command echoes reaches the terminal byte for byte. The problem is that input which the user controls flows into output without any filter. Fixing this in each command would mean repeating the same work, and any new command could easily miss it. So I'm renaming the current body to `dispatch` in an anonymous namespace. The public `run` will wrap both streams in a `PrintableStream` from app/PrintableStream.h and then call `dispatch`. Because of this, every command, the usage errors and the help output all pass through one filter. I need to confirm that `PrintableStream` derives from `std::ostream` so that it can be passed where commands expect a stream. I also need to check that it still lets newlines and tabs through, since the help text relies on them.

While I'm here I'm adding `kDescription` after the usage line. I'm also putting an "Options:" heading in front of `kGeneralOptions`, which currently appears with no heading after the command list. If the man page is generated from the help text, it may need to pick up the new description.

Tests should check three things. A command that gets a file name containing an escape or another control byte must not write that byte to either stream. Ordinary help output must come out unchanged apart from the new sections. Exit codes must be the same as before, meaning the usage error still returns `kExitUsage`.